Unscrambling archive index and script data XORs it with a 32-bit key one word at a time, rebuilding each word from single bytes. Start-up runs this over the whole script payload, which can be tens of megabytes, so it is slower than it needs to be. It should run faster and give exactly the same bytes on every host.

Today indexXorWords steps through the buffer four bytes at a time. For each word it calls readU32, XORs with key, and writes the four bytes back one at a time in little-endian order. Bytes past the last whole word stay untouched. That per-byte rebuild of each word probably keeps the compiler from vectorising the loop. Because the words are little-endian, word byte i is always XORed with key byte i, on any host. So I can lay the key out as four bytes, repeat them to fill eight, memcpy that into a uint64_t, and XOR the buffer eight bytes at a time. Going through memcpy avoids alignment and aliasing trouble and lets the compiler use wide or vector registers. I prefer this to keeping readU32 with a bigger stride, because byte-wise keying removes any endianness question.

The bound is `whole`, which is size rounded down to a multiple of 4. When one word is left over, a byte loop finishes it using k[i & 3]. The trailing 1–3 bytes stay untouched, as before. A test should compare the new output with the old per-word version for sizes 0 through about 20, including sizes that are not multiples of 4 and 8. It should also check that applying the XOR twice restores the input.